Adding a client area means editing the startup registration in two separate spots, once for its forms and again for its database procedures, and it is easy to miss one. I want each area listed once, with its forms and procedures registered together in a fixed order.

Today RegisterClientForms, guarded by its static done flag, registers TNavigaterForm and then calls RegisterAdminForms and masterdata::registerForms. After those it calls db::registerCoreProcedures and then masterdata::registerProcedures. An area's two halves sit apart, so each new area needs two edits in the right places. I'll keep a file-local table of areas, each holding a forms function and a procedures function, and loop over it. The admin area has no procedures, so a null entry must be skipped, and forms can be null too. I'm choosing a plain table over a self-registration scheme because I want the order to stay explicit.

The order shifts a little. Core procedures now run before any area, and each area registers its procedures right after its forms. I still need to check that no form registration relies on procedures being registered later. A test should check that every form and procedure is registered, and that a second call does nothing.